After midnight in Japan the plug-in starts a new day and forgets the hour it last looked at. If the bridge keeps offering the previous day's reading, the plug-in looks at it again and mails it a second time.

From midnight, /latest.json (and its per-area twin) should hold back the old day's reading until the new day's reading arrives. The graphs and the status page should keep showing the held reading. /healthz should stay 200 while the bridge is only waiting for the new day, and say so.

Today `Responder::Document` serves any route, whether the JSON reading or a graph, only while `view.Fresh()`, meaning a reading is held and is no older than --max-age. Otherwise it answers with `UnservedAnswer`. `Health` ANDs `view.Fresh()` across areas. Freshness alone can't express the midnight rule, because a reading from 23:50 is still fresh at 00:10 yet must not go to the plug-in. The companion pieces supply `SourceView::Offered()` (fresh and not held back at midnight) and `Healthy()`. For the latest route I'll switch the check to `Offered()`. Graphs keep `Fresh()`, since the status page shows them beside the held reading and they never reach the plug-in. I could apply `Offered()` to every route, but that would blank the graphs for no reason.

For /healthz, requiring `Offered()` would turn every night into a 503 while nothing is wrong. So I'll use `Healthy()`, which also accepts a fresh reading whose shown state is kAwaitingNewDay. That way a failing source at night still reports unhealthy. The comment above `Health` has to describe this. Tests should pin down several cases: just after midnight /latest.json gives a 503 with the "not offered again after midnight" reason while the graphs still get a 200; /healthz stays 200 with the matching "ok:" line; a failing source after midnight turns /healthz into a 503; and the 23時 reading from a file stamped after midnight is still offered.